When a busy machine lets several keys through in one tick, the run is recorded with key intervals of 0 ms. Today such a record is refused as unshowable, because a speed window or running sum of zero length would divide by zero. On top of that, a refused record closes the whole program. A real run typed on a stalled machine should open and show its graph and speeds. A record that truly cannot be shown should cost only its own window, not the program or other records.

Right now `WindowMs` returns the raw difference of cumulative milliseconds and `RunningAverage` divides by `CumMs[i]` directly. `SpeedWindows` gives up when the shortest or longest window is 0. A separate `CurvesDefined` pass refuses any record where some window or running sum from keystroke 19 on is zero. So one stall of 20 keys gives a zero window and refuses an honest run. The refusal path in `ShowFormD` and `LoadFormD` also queues a close of the main window, which ends the program.

Keys stamped alike were still typed one after another. So I count every stretch of n keystrokes as at least n ticks of 1 ms wherever a speed is made from it. A small clamp helper in the header, used by `WindowMs` and `RunningAverage`, enforces that floor. `WindowMs` widens to 64 bits before subtracting, and the helper caps at the 32-bit maximum. `SpeedWindows` applies the same floor of `kWindow * kTickMs` to its shortest and longest windows, so the windows it picks stay the truly fastest and slowest. With the floor in place `CurvesDefined` has nothing left to catch, so I drop it. I also drop the program-ending close, leaving only the refusal message.

Edge cases: a record with every interval 0 still makes all windows equal, so the speed range is zero and it stays refused. A Time of 0 should still be refused. The tests should check these things. One key in the tick before leaves the top speed at its normal value. Twenty zero keys, at 236 or at 0 with GO, give 60000 at that start. Every instant speed and running average is finite and at most 60000. A refused record leaves the main window visible. The fuzzer should also drive the curve and meter code.